When both recording-time boxes in the settings form are blank and the user leaves one, the pair rule tries to weigh it against an empty partner and fails instead of simply filling that box. Leaving a box next to a blank partner should fill and keep it silently. The pair should be weighed only when the partner is left too.

Today `SettingForm::pairRule` converts the edited box's text and then, if that value is within the threshold, converts the partner with `ConvertBoxText`. A blank partner does not convert, so the rule returns false. Leaving one box while the other is still empty is therefore treated as a failed rule, probably with a message or a rejected value, even though there is nothing to compare against yet. The blank partner is either still being typed into or waiting for its own leave rule, which fills it. So the right moment to weigh the pair is that later leave.

My fix is an early return of true when the trimmed partner text is empty, placed after the edited value converts. A bad edited value still fails as before. I use the trimmed text so a partner holding only blanks counts as empty. I am not filling the partner on the spot: that would guess a value the user never chose. The test blanks both boxes and leaves post, which should give "+8" with no message. It then leaves pre, which gets filled and weighed. At 12 it is above T = 7, so pre gives way, and the result should be "5+7", still with no message. Separately, the spin arrows should first move the focus to their own box on press. That way the box that had the focus runs its leave rule before a step weighs the two times.